Two GUI test fixtures for the print window, the file-command tests and the host-model type tests, each carry a near-identical copy of the same setup and teardown. That setup installs scripted prompts, builds a "Modello" document on A4 with the host types registered, opens and exposes the window, and then restores state. Keeping the copies in step is error-prone. Both fixtures should share one setup so any fix lands once.

Right now ComandiFile derives from testing::Test and owns a ScriptedPrompts, a clsModStampa and a std::unique_ptr<frmStampa>. Its SetUp installs the prompts via Prompts::setInstance, turns on Anteprima, calls RegistraTipiModelloOspite, sets TipoDocumento to "Modello" and the paper to A4, calls EndDoc, creates the window with CreaFinestraStampa, shows it and asserts it is exposed. TearDown clears cls.dati().finestra, drops the window and uninstalls the prompts. TipiOspite repeats all of this, with one difference: it resizes the window to 1366x768 before showing it. I will move the members and the teardown into a shared ProvaFinestraStampa base. The document-building steps go into a helper, ApriModelloOspite(cls, win, bool), declared in ModelloOspiteDiProva.h, and the bool says whether to apply that resize. ComandiFile passes false, which keeps its current window size.

Each fixture's SetUp then calls the base SetUp and wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a window that never gets exposed aborts the test, even though the assert now sits inside a helper. TipiOspite loses its own member declarations, so the base probably has to own pic as well. The tests need no new cases; the existing ones should still pass unchanged, including the one that checks window size survives a run.